The "Lista Societati" and "Utilizatori" menu entries are registered in the shell without a way to build their windows, so choosing them does not open anything. They should open the companies list and the users window, the way "Parametri societate" already does.

Right now registerAll gives WindowRegistry::addWindow only a key and a caption for frmSocietati and frmUtilizatori. frmParamSoc is the only entry in this group that also gets a factory lambda returning a new instance. The other entries, such as frmMagazii, frmTipMarfa and frmCoteTVA, still have no factory either. The registry probably treats an entry without a factory as a placeholder. That is why these two menu items exist but cannot create a window.

I will copy the frmParamSoc pattern: include frmSocietati.h and frmUtilizatori.h and pass a lambda returning a new frmSocietati or frmUtilizatori. I keep the keys and captions unchanged so existing menu wiring and saved references still match. Both classes need to be default-constructible and their headers and sources must be in the build, which I still need to confirm. A test should check that both keys now resolve to a factory and that each factory returns a widget of the right type. It should also check that the remaining entries are still placeholders.